A column write that fails partway should change nothing, but today it can leave some rows changed. This happens when a command serves the write from its cache. It also happens when the write runs its own statements inside a transaction that was begun earlier. For example, writing 7, "zehn", 9 into a numeric column stores the 7 before the error. Callers cannot tell that anything was written.

Writes, reads and Index should leave the same rows, return the same answers and show the same messages whether or not a command is active. Otherwise, adding a command silently changes what ends up in the file.

There are two paths through SPALTESCHREIBEN today. If cachedRows finds rows for the selection, writeCached changes them in memory. Otherwise writeSelection opens its own transaction and walks a Recordset. writeSelection rolls back on failure only when it is the outermost transaction. Inside an outer transaction, which is the case under a DataCommand, the catch commits instead. That inner commit probably just lowers the nesting level, so every row already written stays. The cached path has no failure handling at all. Values stored before the bad conversion stay in CachedRows, are marked dirty, and reach the table at the next flush.

For the statement path I want a savepoint. It should be taken right after beginTransaction whenever the transfer is not the outermost one, and released before the commit. On failure the outermost case still rolls back. In the nested case I keep the inner commit, so the nesting count stays balanced. Then I issue ROLLBACK TO and RELEASE for the savepoint. The outer transaction survives, and only this transfer's rows are undone. The comment about a failed transfer changing nothing moves to the top of the function, because it now holds in both cases.

For the cached path I add recording to CachedRows. record() starts a log, and setValue pushes the old value and the row's dirty mask before changing it. append logs column -1 and remove logs column -2. undo() walks the log backwards. An appended row becomes deleted again, since it was never written. A removed row is undeleted. A changed value is put back through a new store() that does not log, and the row's old dirty mask is restored. keep() ends the recording. writeCached wraps the existing body, which moves into writeCachedRows, with record, then undo on exception and rethrow, then keep.

This recording clashes with how unique-key changes are handled now. CachedRows raises m_keyChanged when a stored row's unique key changes, and there is a separate DataCommand::flush(CachedRows&). That flush is probably there so that such changes reach the table in order, since one change may free the key the next one takes. A flush partway through a transfer would push changes that undo() can no longer take back. So I would rather not serve those writes from the cache at all. changesUniqueKey returns true when the value column is in the unique key, or when a text condition column is. Numeric keys held by a selected row are not written again, so they are excluded. In those cases SPALTESCHREIBEN falls back to writeSelection. With that in place, m_keyChanged, keyChanged() and the flush(CachedRows&) overload can all go. Other callers of keyChanged still need a check.

Edge cases I need to handle: a row that is appended and then changed within the same transfer has to vanish entirely on undo. Index maintenance has to follow the restored values, which store already handles. The dirty mask must be restored exactly, not just OR-ed.

For tests, the first one writes 7, "zehn", 9 with I1 as the key. It runs against M1 (served from the cache) and against I1 (a key column, so statements handle it), each with and without a command. Afterwards both columns must still be exactly as seeded. The second test is randomized over seeds 1, 2 and 3. It runs two thousand steps of writes, reads and Index on a copied database, with varied records, text keys, orders and value mixes, and renews the command every 397 steps. At each step it compares the return value, the number of messages, the read values and the Index triples. At the end it compares every row. The row-dumping lambda from the existing test moves into a shared allRows helper.